Switching back and forth between filters or index orders on a large table rescans every record each time a visible position or visible count is needed. The same scan also runs when the filter is only a key range, or when there is no filter at all. Views that were seen recently should come back without a new scan, as long as the table has not changed.

Today VisibleList builds m_visible by walking every position from lo to hi and testing Visible(RecordAt(p)). The only reuse is a single m_visibleValid flag. Invalidate clears that flag, and so does anything else that calls it, so every change of filter or order throws the list away. To fix this I keep a small memo of the last few lists, up to four. Each entry is keyed by filter text, m_order, the deleted and exact settings, and a new m_modifications counter. The lists are shared pointers, so a memo entry and m_visible hold the same vector without copying it.

The counter must go up on every change to a record. CreateTag also needs a bump, because positions in that order are rebuilt. The other places that change records still need checking. If one is missed, a stale list comes back.

When positions follow the key range directly, no list is needed. That holds when nothing deleted has to be hidden and the filter is either absent or m_rangeAlone. In that case VisiblePosition and GoVisible can work straight from m_rangeLo and m_rangeHi.

Tests should cover several cases: switching between filters and back after a record edit, the EOF bound at m_rangeHi - m_rangeLo, and deleted records when Engine().deleted is set.